On Windows, journals, logs and folders whose names use characters outside the ANSI code page, such as Cyrillic or CJK names, cannot be read as inputs. The files exist, yet opening them fails, folder listings lose or garble names, and error messages show mangled paths. Every input path given on the command line, and every file found inside a given folder, should open whatever script its name uses. Error messages should quote the name as the user typed it. Behaviour on POSIX, where names are already byte strings, must stay the same.

Today the input sequence keeps its file list as std::filesystem::path values. Arguments go straight into fs::is_directory as narrow strings, and a directory is walked with directory_iterator. Each entry is turned back into text with path.string(), and that text is handed to std::fopen. On Windows, a narrow string means the ANSI code page in both directions. So a name in another script either cannot be converted or turns into question marks, and fopen then looks for a file that does not exist. The extension check also calls extension().string(), which can throw or mismatch on such names. dayOfName takes stem().string() with the same problem.

The rest of the program is moving to one rule: a path is a UTF-8 std::string everywhere, and it is turned into an fs::path or a FILE* only at the edge, through the os/utf8_path helpers pathFromUtf8, utf8FromPath and openFile. main now rewrites all of argv to UTF-8, not just for send, so the arguments reaching InputSequence::open are UTF-8 already. If this code keeps building fs::path from those strings directly, Windows would read the UTF-8 bytes as ANSI and break even plain names with accents. So I have it follow the same rule.

Concretely, the file list becomes a vector of UTF-8 strings. Each argument goes through pathFromUtf8 before is_directory. listFolder still works on fs::path internally, because it compares stems with a std::set<fs::path>, and that is fine to keep. It pushes utf8FromPath(path) into the output and uses utf8FromPath for the extension and for folder names in errors. Both fopen calls, in open and in openNext, become os::openFile on the UTF-8 string. dayOfName takes the UTF-8 string, converts it, and returns nullopt on a conversion error rather than throwing. I considered keeping fs::path in the list and only changing the open calls. But Input stores the path as a string for messages anyway, and a single representation avoids converting back and forth.

Edge cases come next. If pathFromUtf8 fails on an argument, for example invalid UTF-8 on Windows, I don't report it as a directory problem. The condition is `!code && is_directory`, so the argument falls into the plain-file branch. openFile then fails and the user gets the usual "cannot open" message with errno, which the comment on the list notes. I need to check what errno openFile leaves on a conversion failure, so reason(errno) says something sensible. A "-" argument must still mean stdin. That check happens on input.path before any opening, so it is unaffected. Skipping a log that has a journal still compares fs::path stems, so the logic is unchanged.

Other places that open user-named files need the same treatment so the whole command is consistent. These include the status file write, rename and remove, private files, log creation, the serial log, the journal append and its is_regular_file probe, and the CLI11 ExistingFile check. CLI11's own check consults the ANSI code page and would reject these names before this code ever runs, so it needs a UTF-8-aware validator.

Tests should pin down four things. A folder argument containing a journal with a non-ASCII name, say Cyrillic, must be listed and opened. Such a file given directly as an argument must open. dayOfName must still parse "2026-12-13.jsonl" and return nullopt for non-date stems. The error text for a missing file must quote the argument byte-for-byte as UTF-8. On POSIX these should behave exactly as before.